Today a download runs inside the Download button's click handler on the window's thread, and the window only stays alive by pumping its own events from inside the job. This causes trouble. A click on Download after Stop could start a second job inside the first. Closing the window during a job needs special handling. A stopped job's workers need polling to show their last reports. The job also reads the window's fields while it runs. I want the download to run without blocking or re-entering the window's event loop, with the window simply showing what the job reports.

At present `Button1Click` calls `job_->run()`, which returns only when the job has ended. The job keeps the window responsive by calling `processEvents()` at most every `kEventInterval`. That is why `stop()` normally gets called from inside `run()`, and why the handler has to drop a "&Download" click that arrives while `job_->isRunning()`. The same nesting explains `closeWhenJobEnds_`, which defers a close request, and the `lateReports_` timer, which polls `applyLateReports()` every `kLateReportInterval` for lines left by workers the job did not wait for. Throughout, the job pulls its inputs through `fieldText()` and `areaShape()` on the window, so it depends on live widgets.

I could tighten the re-entrancy guards, but the nested loop itself is the cause. I will move the job onto a thread of its own behind a command object, `DownloadCommand`. The click becomes a single `command_->click(downloadFields(), areaShape_)`, and the command decides whether that means start or stop. The fields are copied into a `DownloadFields` value when the job starts, so the job never touches a widget. The job's events arrive from its thread. A `DownloadEventPump` owned by the window is woken by the command and calls `deliverJobEvents()` on the window's thread in batches. That replaces both the `processEvents()` hook and the late-report timer. After each batch the window shows pending panel texts, and the comment on `showPendingPanelTexts` has to say so. The `DownloadWindow` interface loses `fieldText`, `areaShape` and `processEvents`. It gains `reportError`, because errors from the job can no longer escape to the click handler's `ReportErrors`. `downloading()` replaces the old `isRunning` check where the window needs it.

Edge cases. The destructor must reset `command_` before anything else is torn down, so a running job ends before the window it reports to. Because nothing nests, a click after Stop is now ordinary, and the command has to refuse a second start while the stopped job winds down. Closing during a job also needs a fresh look, since `closeWhenJobEnds_` goes away. I need to check how message boxes and `askYesNo` reach the user now that the job never waits on a listener. Probably the command shows them from delivered events.

The test window, `RecordingWindow`, has to follow these changes. It will hold the fields and shape itself and feed them to the command through its own `downloadFields()`. Its `clickAfter` should fire after the batch in which the matching call was shown. `drain` becomes a loop that shows events until no job runs. Tests should pin down:
- events are shown in order;
- a clicked Stop ends the job;
- a Download click while a stopped job is still ending does not start another;
- errors arrive as "error <text>";
- destroying the window mid-job ends the job cleanly.